In the item editor, keys that a field refuses vanish without a word. A wrong digit in the decimal-digits box, a second digit where only one fits, or a letter in a length box all do nothing, and the user is left guessing. Selecting the number in the digits box, whether by keyboard or by double-click, should reliably take the whole value so a new digit replaces it. F1 while the editor runs modally, as the desk runs it, opens help that cannot take keys. The help should be usable beside the editor, take the find shortcut and Escape, and close when the editor closes.

Today FrmZAM::handleKey sends any key with text on EdtiDecimalDigits through decimalKeyAccepted. When that fails it just returns true, so the key is eaten and nothing explains why. The length boxes EdtIMaxLen and EdtiLength get no filtering at all. For help, Pub::HelpX creates one parentless HelpWindow the first time it is asked for and keeps reusing it. The editor test checks F1 only with the editor shown non-modally, so it never sees what a user sees. When the editor runs modally, the modal blocks every other top-level window. The help window shows up, but keystrokes such as the find shortcut never reach it, and it outlives the dialog.

For refusals, I want the place that already refuses a key to also say why, in a tooltip at the field. The digits box names its limit, which is 8 for the batch class and 6 otherwise. The length boxes say they take digits only. A small shared helper for explaining a refusal and for digits-only boxes is better than repeating tooltip code in FrmZAM and in the bar-code filter. I should only explain keys that really type text, so that shortcuts and navigation never trigger a tip. I also need to make sure the editor's own key handling does not swallow the usual editing keys: Ctrl+A, Home or End with Shift, and double-click must each select the whole "6". That probably needs a helper that keeps edit keys with the line edits.

For help, blocking is the real problem, and raising or activating a parentless window will not get past modality. Making help a second modal would trap the user in it. The cleaner route is to make help a child window of QApplication::activeModalWidget(). Windows owned by the modal are not blocked by it. I recreate the help window whenever the current modal differs from its parent, and connect QDialog::finished to close it so it goes away with the editor. I place it beside the asking window only when it is not already visible, so a user-moved help window stays put. I then activate it so the keys go to it. A parentless help window is still correct when no modal runs. The Pub tests should check that help lands beside its window and does not overlap it.

There are edge cases. Recreating the window deletes the old one, so the QPointer must be handled with care. Escape in help should close only the help, and the editor must stay visible. The decimal tooltip test has to clear any earlier tip with QToolTip::hideText before each key, or a stale tip would pass. A digit that is accepted must leave no tip.

In the tests, I extend TypedDigitsAndDatesAreJudgedAsTyped for several cases:
- Each refused digit shows a tip containing the class limit, and an accepted digit shows none.
- Every selection gesture selects "6".
- Typing 2 replaces the selection, and a further 3 is refused with a reason that mentions 1.
- F6 stores "2".
- Typing "x" into EdtIMaxLen is dropped, and the tip equals Pub.Edit.DigitsOnly.

I move the F1 check out of TicksTheTableFilterAndHelp into its own test. That test runs the editor through app::DialogWindowHost().showModal and drives it from a zero-delay timer. Inside, it presses F1 and waits for the help to be exposed. It checks the topic is UserDefExtend, then sends the find shortcut and types 4000 to the help's window handle. It expects the find box to read 4000 and the browser to select it. Escape should hide the help while the editor stays visible, and the test then rejects the editor. A flag confirms that the timer body actually ran. This pins down the whole modal path rather than only window visibility.